When a dynamic electricity pricing device moves to a new price slot, listeners are not reliably told. Subscribers to the current slot should hear about it once per real change, be told which tariff sent it, and get the new slot number. Reloading identical data should stay silent.

The test sits with the other BaseDevice state tests, one of which checks that integer states such as currentSlot accept whole numbers and reject fractions. It loads a DynamicElectricityPricing with raw states, changes currentSlot from 5 to 6, and loads twice. The behaviour I need is a "currentSlot_changed" notification with the pricing device as sender and the new value as payload, raised only when the stored value actually changes. I still need to check how the device currently announces changes. Integer states may not emit at all, or may emit on every load without comparing against the previous value.

The fix probably belongs in the shared state-update path so every integer state gets the same rule, not a one-off in the pricing class. The emit has to come after the new value is stored, and only when old and new differ. The first load must not emit either, because the listener subscribes after it. The payload type also matters: std::any_cast to std::int64_t only works if the value is stored as exactly that type. The test should confirm there is exactly one event, along with its sender and payload.